The factory network address, mask and gateway (192.168.0.199, 255.255.255.0, 192.168.0.1) are written out separately in the settings table, the process globals and their reset, the sync restore, the factory reset and a register command. If one copy is changed and another is not, they disagree. All of them should come from one place.

In this file the settings item table gives IPAddress, SubNetMask and GateWay their defaults as literal strings. The same three strings are repeated elsewhere. They seed g_str_ip, g_srt_mask and g_str_gateway, and resetProcessGlobals sets them again. SyncUpdate::restoreNetworkDefaults writes them into the config. FactoryReset keeps its own kAddress, kMask and kGateway constants. RegUpdate10 compares g_str_ip against a QLatin1String of the address. Nothing ties these copies together, so each edit risks leaving them out of step. I want a small core header, network_defaults, that returns the three values. I put it in core rather than reusing FactoryReset's constants, because core should not depend on a GUI class.

The FactoryReset statics and the QString include in its header then go away. The wifi address and the MAC placeholder stay as literals here, since only the wired triple is in scope. A test should check that the table defaults, the initial globals and the values restored by both reset paths all equal the shared values.